The squashfs and cramfs tree modules each offer a routine that writes a parsed tree out into a host directory, and the two behave differently: squashfs skips symbolic links, cramfs writes them. These dump entry points should be dropped from both module interfaces.

Today `squashfs_dump` creates `dir` with `mkdir`, ignoring its result, and walks the children. It recurses into directories and reads each regular file with `squashfs_content`. It writes that file through `rs::write_file_atomic`, so a failed write leaves an earlier file intact. Links are skipped, and any read or write failure returns -1. `cramfs_dump` follows different rules: per its header comment, it writes symbolic links, and it skips files that fail to decode but still returns 0. Two dumpers with diverging contracts are a maintenance cost. Rather than reconcile them, I am dropping both, keeping listing, `squashfs_cat` and the `pread`-style readers as the ways to get data out of a tree.

Both implementations go, along with their header declarations and comments. I also remove `DumpWritesFilesAndDirectories`, `DumpWritesFilesDirsAndLinks`, and the dump tail of `CorruptPageFailsOnlyItsFilesReads`. That tail's earlier `cramfs_pread` checks on the corrupt and good pages stay. Any remaining callers, such as a command-line tool, and now-unused includes or helpers like `write_file_atomic` still need a look. No new test is needed, only a clean build and passing suites.